The service process should host the FTP relay itself, and it should honour the configured relay password rather than always using the built-in default. Today there is no way to start the service and have clients upload through its relay with an operator-chosen password. Clients using the default password must be rejected, and files uploaded with the right one must land in the service's relay folder.

The FtpRelay tests exercise the relay on its own, with a TRelayAccount whose default password matches the relay's default. I need TColvaneService to start the relay as part of Start, using a password taken from TServiceOptions, and to report the port it bound through FtpPort so callers and tests can reach it. With OnFreePorts the relay port probably has to be picked by the OS, so FtpPort must return the actual bound port, not a configured zero. The relay directory likely goes under the data folder as relay-files. That way files stay with the rest of the service's data and do not sit in a separate location that has to be configured.

Other parts have to change too. TServiceOptions gains the FtpPassword field, the service owns the relay and starts and stops it with the other listeners, and the relay must take its password as an argument instead of the fixed default. The test pins three things down. It sets the password to other77 on a service started on free ports and checks that FtpPort is non-zero. An upload with the default account must come back as trNoConnection, which is how a login failure appears. An upload with the matching password must complete and write the file into relay-files under the service data folder with the same content.